The updater reads and writes little-endian 16- and 32-bit fields in many places: IAP command records, the package reader and writer, the flash sequence, the firmware-version parsing, and the demo info generator. Each file has its own hand-written shift-and-or helper or inline expression. Some of these combine shifted ints before casting and some build words from halves. That makes the code hard to review and easy to get subtly wrong. All of them should use one shared little-endian read/write facility, and the bytes on the wire and on disk must stay exactly the same.

In the IAP link file there are two file-local helpers in the anonymous namespace. u32At pulls a 32-bit value out of a LedCommandRecord at an offset by or-ing shifted bytes: the low three bytes are combined as int and then cast, and the top byte is cast before shifting by 24. putU32 writes a value back byte by byte. GetSubDevice, SetSubDevice, GetSubDeviceCount, EraseFlash, GetFlashChecksum, GetWritePoint, SetWritePoint and WriteBlock all use them at offset 0 or 4. GetApInfoIndex decodes a 16-bit value inline from data[2] and data[3].

The same idea is written again in several other places. The package Reader builds u32 from two u16 halves, and the Writer splits values the same way. The flash sequence has a local u16At. The version-parsing code has its own u32At. The demo generator writes bytes by hand. Each copy is correct as far as I can tell, but each one handles integer promotion a little differently. A reviewer has to re-check the casts every time, and a future copy could easily shift a promoted int by 24 into the sign bit. One shared platform header with readLe16, readLe32, writeLe16 and writeLe32, taking a raw byte pointer, removes all of that.

I'm choosing pointer-based free functions rather than record-aware overloads like u32At(record, at). The callers work with very different storage: LedCommandRecord::data, std::vector, fixed C arrays, and a zero-padded scratch word in ImageChecksum. A plain pointer fits all of them. Offsets become pointer arithmetic such as record.data.data() + 4, which reads clearly next to the protocol layout. I also won't try to memcpy and byte-swap by host endianness. Explicit byte composition has no alignment concerns and gives the same result on any host.

Behaviour has to match exactly. GetFlashChecksum still puts start at offset 0 and length at offset 4, and EraseFlash still puts length at offset 4. GetWritePoint still sends 0xFFFFFFFF before the transaction. GetApInfoIndex still checks data[0] == 4 first and then reads the 16-bit value at offset 2. WriteBlock still memcpy's the payload and reads the new point from offset 0 afterwards.

In the other files, the Reader and Writer should delegate through m_base plus the offset. ImageChecksum needs a 4-byte zeroed buffer so that a short last word still counts as zero-padded, as it does today. BuildVersionRecord writes each char16_t as a 16-bit value. The demo generator's marker becomes a 16-bit write of 0x5AA5, which produces the same A5, 5A byte order as before. The call sites don't check bounds and the new helpers won't either, so every caller must keep guaranteeing four readable bytes for 32-bit reads and two for 16-bit reads. The fixed record buffer and the resized vectors already do this. I should also confirm that the new header does not collide with any other helper that still has the same name.

For tests, I want the helpers pinned against known byte patterns: 0x12345678 must map to 78 56 34 12 both ways, and values with the high bit set, such as 0xFFFFFFFF and 0x80000000, must round-trip unchanged. ImageChecksum should be checked on a length that isn't a multiple of four. A fake IapLink transport can assert that EraseFlash, GetFlashChecksum and SetWritePoint put identical bytes on the wire, and that a package written by Writer reads back to the same fields through Reader.